When tavren starts the converter and a conversion writes into a different folder, the end of the run behaves badly. The converter asks whether to stay in the target, but tavren writes its own folder back into CONFIG when it exits, so that choice lasts only until then. The rebuild that follows also touches the program folder's tables, which tavren and other terminals keep open. The run should go back to tavren's folder and tell the clerk where the taxpayers went. It should rebuild only the target's declaration tables and show a busy one's name while waiting for it. A phone area code left blank should stay blank.

Today `AJUST_DIR` runs `store::REORG` on `ctx.LOCARQ` in mode 1 and collects the busy tables, warning about them only if REORG fails. After registering the target folder, it asks "Permanece no diretório …" whenever the target differs from `c.DIRORIG`. A yes runs `TROCASIM` into the target. A no calls `passaParaPasta` back to the original folder. That is fine for a standalone run. Under tavren, though, the answer is undone: tavren keeps its own folder and rewrites CONFIG at its exit. The program folder's tables (TABLOGR, CONFIMP, and the like) are also open in tavren's process, so a rebuild that reaches them either blocks or fights with it.

On the converter side, the run needs to know it was started by tavren and from which folder. That is a new `pastaDoTavren` on the converter, set at start-up from the folder tavren hands over. With it set and the target differing from `DIRORIG`, `AJUST_DIR` skips the question and returns to `DIRORIG`. That restores the data folder, `ROTA` and the register. It then raises a three-line alert: "Contribuintes convertidos na pasta", the target path, and a pointer to Pastas. The rebuild becomes a helper that packs and indexes only the target's declaration tables, probably through a different REORG mode. It turns `MOS_MENS` on so a busy table shows "NAME em uso. Aguardando..." while it waits. At the end it names the tables it left alone through `avisaOcupadas`, then runs the check pass.

In this test file, the listener `Ouvinte` records what the converter says through `alerta`, `erro` and `pergunta`. The waiting message and the status-row text reach `Relato` through `aguarda` and `linha`. So the listener must record those as well, or the test cannot see the table name while it waits. Both go into `ditos` like everything else, and `linha` ignores its flag.

The new test pins the contract under realistic conditions. It converts three taxpayers from brantel into `dados`, with `DIRORIG` and `pastaDoTavren` pointing at a separate tavren folder. It opens the program folder's TABLOGR, CONFIMP and CODBENS once to create their files and indexes. It then notes CODBENS.CDX's write time as a control for a table tavren does not hold. It keeps TABLOGR, CONFIMP and the target's IMP0510 open in shared mode, as another process would. After `AJUST_DIR`, I expect several things:
- there is no "Permanece" question, and the alert names the target;
- `LOCARQ` and `ROTADOANO` are back in the tavren folder;
- nothing says "compactado" and CODBENS.CDX is untouched, so nothing in the program folder was rebuilt;
- the busy IMP0510 is waited for by name and then reported with "Em uso em outro terminal";
- the target appears exactly once in the folder list, so tavren's Pastas can find it.

Edge cases: a target equal to `DIRORIG` should not alert or ask, which keeps the existing path. A blank folder from tavren must not count as started by tavren. The start-up test in the other file covers that with a string of spaces. Restoring `MOS_MENS` and calling `fimEspera` keeps the waiting line from leaking into later screens.

Separately, item 1 is apparently carrying a blank DDDTEL over as a padded zero. I am adding an assertion that Bruno's DDDTEL stays empty, next to the existing DDDFAX check. The carry-over code that writes it probably still needs a look.